When items run on several threads, their output is still written strictly in order, but every finished item has to be handed to the calling thread, which wakes up and writes it. Each item therefore costs a wake-up and a thread switch. When that thread falls behind, workers that have run up to the hand-out window stall waiting for room. I want the output to move on as soon as the awaited item is done, without a hand-off to another thread. Order, the progress line, failure reporting and the stop on a failed write must stay as they are.

Today `RunInOrder` starts the workers and then runs `Write` on the calling thread. A worker that finishes the item at `written_` signals `ready_` and goes back to work. The writer wakes, takes every consecutive finished item out of `done_` one at a time, and writes and flushes each with the lock released. It notifies `room_` after each one so more items can be handed out. With nothing ready it wakes every `kProgressTick` to redraw the progress line. So every written item passes through a condition-variable wake-up of a single thread. While that thread is waking or busy, workers that hit `window_` sit on `room_` even though the output they wait for is already finished.

I want the thread that finishes the awaited item to write it directly, along with any finished items behind it. Two threads must never write at once, and the progress line must not be redrawn in the middle of a write. I'll guard both with a `writing_` flag under the mutex: the pen. Whoever holds it writes. Anyone who finds it taken just leaves, knowing the holder will pick up their item. That works only if the holder, after relocking, checks `done_` at `written_` again before letting go, so the writing routine loops until nothing is ready, the pen is taken, or `stop_` is set.

Each pass takes all ready items at once, advances `written_`, and notifies `room_` before writing, so workers can move on at once. Each batch gets one flush per stream instead of one per item. I considered keeping the dedicated writer and only batching its work, but that still needs the wake-up, which is the cost I'm removing.

The calling thread keeps a smaller job. It waits on a new `over_` condition, which the last worker notifies when `live_` reaches zero. On each tick it takes the pen only if free, shows the progress line with a snapshot of `finished_`, then releases the pen and tries to write. It has to try because a worker may have finished the awaited item while the pen was held for drawing and left it waiting. Once all workers end, it tries one last time, clears the line and returns `outcome_`. That way no finished item is left unwritten at the end. `outcome_` moves into the runner, since failure flags are now set by whichever thread writes. A failed write still sets `writeFailed` and `stop_` and wakes `room_`. Once `stop_` is set, no further writing happens.

The runner now holds `out`, `err` and the progress line, so its constructor takes them and `RunInOrder` passes them in. `Show` and `Clear` are now called from different threads, though never at the same time thanks to the pen. I still need to check that `ProgressLine` keeps no per-thread state.

Tests should cover several things. Output order matches item order for any job count, including items that finish far out of order. Every item's output appears, including the last ones finished just before the workers end. stderr and stdout for each item stay together in order. The progress line is cleared before item output and at the end. The failed flag is reported when any item fails. A stream that fails on write stops further output and handing out, and the run still returns with `writeFailed` set, without hanging.